Very long sentences go to the neural decoder as one input, far past what its length buckets are built for. We want them cut into bounded chunks and translated piece by piece. The test fakes also need to let a test check how long the inputs reaching the fake neural decoder actually are, so that bound can be verified.

Today the test fixture has an EngineCounters struct, declared after FakeNmtDecoder, that tracks phrase_decoders, nmt_decoders and nmt_batches. FakeNmtDecoder holds only its pieces map and never sees the counters, so nothing records what Decode actually receives. For the chunking work, the useful test assertion is the length in pieces of the longest line that reaches the decoder. I'm adding nmt_longest_input to the counters and giving FakeNmtDecoder an optional EngineCounters pointer that defaults to null, so existing call sites keep compiling. The factory in FakeEngines passes its counters through. For that to work, the struct has to move above the decoder class.

Inside Decode I increment nmt_batches once per call and update the maximum with a compare_exchange_weak loop. Decode may run on several threads, and a plain read followed by a store could lose a larger value. Both updates are skipped when the pointer is null. The new routing test should pin nmt_longest_input to 16 across all of its cases, including the one-word case of 28 pieces. That shows every input line is capped at kMinNeuralChunkPieces when the options have no buckets.